Account passwords can only live in plain form inside the account record, and accounts have no way to keep OAuth2 sign-in tokens. Users want to keep their POP and SMTP passwords in the desktop keyring and to sign in through the browser, and the account list must keep these secrets with the account through adding, editing, renaming, copying and removing. The editor must show passwords from wherever they are stored. If the keyring refuses or cannot be read, the user needs a clear message, and passwords that were already stored must never be lost.

Right now, adding an account from a draft appends the record, clears any settings group left under the same name, and writes the draft's security into that group. Updating writes the record and then the security under the new name. The passwords travel only inside TAccount, so the record is the only place they are kept. The rename, copy and remove hooks carry only the security group. The editor in the main form reads the record directly and builds the draft from it.

A keyring store breaks that assumption in two ways. The passwords for an account may not be in the record at all, so the editor needs a reader that fetches them from whichever store the account's security names. That is ReadAccountDraft, which also reports whether a refresh token is stored. The second problem is that writing the draft's security as-is would mark the account as keyring-backed before anything has been put in the keyring. If the keyring then refuses, the passwords would be lost. So the stored marker has to follow the secrets, not the draft's wish.

For adding, I write the security with Secrets set to Record first, so the passwords are usable from the record at once. Then I store any new tokens and, only if the draft asked for the keyring, call MoveAccountSecrets. A failure leaves the account in place with its passwords in the record, and the message goes into the optional error. A brand-new name may also have leftover keyring entries, so RemoveKeyringSecrets runs next to RemoveAccountSecurity.

Updating is the delicate part. I read the old account and its secrets first. If the keyring cannot be read, I return false with the message before writing anything. Then I overlay the edited passwords and any new tokens. The store is read under the old name, because the record update carries the group along a rename. If the secrets currently sit in the keyring, the record is written with its password fields cleared, so the passwords do not also end up in the record. The security is written with the current store, and WriteAccountSecrets then puts everything where the draft wants it and updates the marker. The error string stays empty for a plain write error, so the caller can tell the two cases apart.

Other pieces have to change with this. The rename, copy and remove hooks also rename, copy and remove keyring entries. The header gains the new signatures and the SecretsNotMoved text id. The main form now sets the preferred store on new drafts, edits through ReadAccountDraft, and reports the secret-store messages. The account dialog gains the keyring checkbox and sign-in group.

Tests should cover these cases. Adding with a refusing keyring still returns a record, keeps the passwords in it, and fills the error. An update whose secrets cannot be read changes neither the record nor the group. Switching an account from record to keyring and back keeps both passwords and the tokens, and the record's password fields end up empty while the keyring holds them. A rename, copy or remove moves, duplicates or deletes the keyring entries along with the group. A reused name does not inherit old keyring secrets.